Control and unused codes in a text run, such as an undefined code page byte, can still paint something: a box or fallback character. Only the real characters around them should appear, so the output should match the same run with those codes removed.

Today DrawText decides what to paint with a local Drawable test, which accepts any byte of 32 or above except 127. That rejects tab, line break and the object-character bytes below 32. An unused code page byte like 0x81 still passes, though. It is mapped through Win1252ToUnicode and looked up in the raw font on every call. If no glyph is found, it goes to the unplaced list, so another font probably draws something for it. The real rule is the width table: a code without a width of its own should paint nothing. So I key the skip on widths[c] > 0, keep the space exception, and drop Drawable.

While I am here, I move the glyph lookup into the font entry. It gets a 256-slot table filled once, when the rawFont is valid, skipping codes that draw nothing. A zero slot still falls back to the unplaced path. The test paints "a", tab, 0x01, line break, 0x81, "b" and expects pixels identical to plain "ab".